The simulated OSDP reader can only compute its first MAC the standard way, with the server cryptogram included. Some real readers leave that cryptogram out. I want the simulator to be able to act like such a reader, with a command-line option, so that the client's handling of this variant can be exercised in tests.

The reader simulator's main() reads command-line switches into a TBusRules struct. The existing protocol options, such as --install-mode, --broadcast-own-address and --refuse-scrypt, each set one boolean and are listed in the usage text under "Protocol (strict by default, as a standard reader)". Nothing lets the simulator compute the initial MAC without the server cryptogram. That is why the secure-PD tests have no way to check that the client reports a device whose initial MAC differs and then opens the session on the device's value.

I'll follow the existing pattern. A new field, RmacWithoutCryptogram, goes into TBusRules. The --rmac-without-cryptogram switch sets it, and the help text gets a line for it. The code that computes the MAC has to branch on the new field, and that code still needs a look. The switch takes no argument, so there is no parsing edge case like the millisecond check on --inter-byte-timeout. Tests should cover two things. A normal handshake must log "initial MAC differs" zero times. With the switch set, that message must appear exactly once, the later SCS16 ACKs must still flow, and the session must end up established.